The encode and decode contexts each keep their own copy of the context-tree coding state: the tree block, the four-byte recent-byte ring and its index, the history buffer and position, the position lists, and the three auxiliary symbol models. Each side also has its own allocate-and-reset routine for the auxiliary models. These duplicates have to be kept in step by hand, and any drift between encoder and decoder would corrupt streams. I want the encoder and decoder to share a single definition of this state, with their behaviour left as it is.

Today the decoder header forward-declares SymbolModel and ContextTreeBlock and holds raw members: ring_[4], ring_index_, tree_, history_, history_position_, position_lists_ and auxiliary_[3]. Its destructor frees tree_, history_, position_lists_ and the auxiliary models, and EnsureAuxiliaryModels allocates and initialises the three models. The encoder mirrors all of this. It also has its own AppendHistoryByte and a PrepareContextTreeEncoding that allocates and memsets every buffer. Because the two sides duplicate the layout, they can quietly diverge.

The shared ContextTreeState that symbol_model.h will provide is a value member with a tree pointer, a history object and an auxiliary array, plus methods to prepare the whole thing or only the auxiliary models. Since the header now needs the complete type, I replace the forward declarations with that include. GetContextTree then returns context_tree_.tree. The explicit deletes go from the destructor because the state owns its memory. I have to check that ContextTreeState really frees everything it allocates. The order-1 preparation calls PrepareAuxiliaryModels instead of the removed EnsureAuxiliaryModels. The auxiliary slots are indexed by named constants and no longer by raw 0/1/2, which makes a copy-length versus distance mix-up harder to make.

The decode-then-increment lambda in DecodeOrder1, which returned -2 on failure, becomes a shared inline DecodeSymbol that returns kNoSymbol. DecodeModelSymbol used to return -1 when decoding failed. It now maps kNoSymbol to kEscapeSymbol, so I need to check that callers still read that value the same way. A round-trip test should cover context-tree and order-1 streams, including repeated Prepare calls on the same context.